The bundle tests can load the built VST3 and render it, but they cannot put a saved state into the plug-in or read its state back. So nothing tests that a loaded main sample plays through the real bundle, or that a state saved through the host sounds the same in a fresh instance. The test host needs to get and set the plug-in's own state blob.

Today the bundle host helper only loads a plug-in and renders blocks. Through JUCE's VST3 hosting, getStateInformation and setStateInformation on the AudioPluginInstance do not pass the processor's own blob. They pass JUCE's wrapper, which is XML in the binary format with a VST3PluginState root and an IComponent child holding the component state in JUCE's own Base64. Tests want to write the plug-in's "Parameters" XML blob by hand and compare blobs. So I unwrap and rewrap: read the IComponent text with MemoryBlock::fromBase64Encoding, and build a fresh element with toBase64Encoding. I use that encoding rather than juce::Base64, because the host's flavour is the MemoryBlock one.

If the host state doesn't parse or has no IComponent child, the getter returns an empty block, and the test asserts a size above 9 bytes. The setter writes only the component part and no controller state, which is probably fine because parameters live in the processor blob. The tests should pin down transposed playback of a hand-written sample, and a bit-identical render after a save/restore round trip that includes a parameter value.